A form's main menu does not appear in the Qt backend. Pop-up menus already show as Qt menus and run the chosen item's handler, but a TMainMenu assigned to a form through SetMenu leaves nothing on screen, so the user cannot reach its commands. The form should show a real menu bar above its client area. The window should grow by the bar's height, and the form's controls should sit below it at their model positions. Choosing an item should run its OnClick. Items added later, such as a new entry under File, should appear in the bar's submenus.

Today the Qt peers treat a form's client area as the whole window. A control's SetBounds places its widget at exactly the model's left and top. The form's SetBounds resizes the window to ClientWidth by ClientHeight. When the window changes size, the BoundsChanged path converts the widget's height back into the model's height by adding the border difference. Pop-up menus are built as QMenus only when the model pops them up. The chosen item reaches the runtime by its path on a zero-timer, because the choice may free the menu. Nothing builds a QMenuBar for a form's Menu.

The model already counts the menu's height outside the client area. So I add a small helper that returns a fixed bar height when a control's parent is a form with a Menu, and 0 otherwise. Controls are shifted down by that amount. The form window grows by it, and the reverse conversion in BoundsChanged subtracts it again, so the model's Height does not creep up on each resize. A fixed height keeps the model and Qt in agreement, where measuring the live bar would not. The bar may arrive after controls are already placed. For that case the form peer gets a step that re-applies its own bounds and re-runs SetBounds on every child peer. The pop-up's delayed-choice code becomes a shared helper so that bar items and pop-up items deliver the same way. The menu-bar construction lives elsewhere in the peer file, and I still need to check how it rebuilds a submenu when an item is added.

The test assigns a main menu with File > Open, shows the form, and finds the QMenuBar. It checks that the bar is visible and has one action with the text "&File". It checks that the window height exceeds ClientHeight and that the edit's geometry is shifted down by exactly that difference. It triggers Open, runs ProcessMessages, and expects "miOpen.click ". Then it adds Exit and expects the submenu to have two actions.